Every fuzz target that draws has to wrap the shared library start-up in its own static guard, or it binds the headless window and runs start-up again on each input. The start-up helper should itself run only once per process and be safe to call on every input.

Right now StartFuzzLibrary opens a 79 by 59 headless window, binds it with DzBindWindow and returns DzStartup, and it does this every time it is called. Each target protects itself with a function-local static that holds the result and then casts it to void. That pattern is copied into every target, and one that leaves it out would start the library again on every input. The animation target is also about to draw with a field and free it through ArShareFreeField, which makes a repeated start-up under that target even more of a worry.

I'll move the static into the helper. The window setup and DzStartup go inside a lambda whose result initialises a function-local static, so they run once, and the stored value is returned each time. I'm renaming the helper to FuzzStartLibrary and including display/display.h. Every caller becomes a plain call with no static. The header probably needs display/display.h for the names it uses. A useful check is to run a target on several inputs and confirm that the window is bound and DzStartup runs only once.